When a layout has models that reach no root, such as a feedback loop off to the side and whatever feeds it, the solver prints an error listing them but the layout still loads as runnable, even evaluable. Those models are never stepped, so their output columns stay 0 and the run does not match the file. Such a layout should be refused: not run, and counted in the summary of elements not loaded.

Today the kOSSolver constructor prints "There are models outside the network hierarchy" and one line per such model, but it stays valid and keeps no record of which models they were. kOSModelLayout only checks solver->valid(), so validity() can still return 1 or 2 and printNotLoaded() says nothing. I don't want to make the solver invalid in this case. It is a judgement about the layout, not about the network's order, and the solver's comment will leave that judgement to its owner. So the solver will collect the models it reports into a list with an accessor. The layout reads the size of that list right after building the solver and keeps it in modelsOutsideNetwork. validity() then returns 0 when that count is above zero, and printNotLoaded() adds it to the lost count, each model once.

The header comments for validity and printNotLoaded need to say this. Tests should check that the solver's listed models match the "\t#" lines it prints, in the same order. For the layout, a loop with or without an output column, a loop with a feeding model, and a loop combined with a lost comparison should all give validity 0 and the right count. A plain chain should still reach 2 with nothing printed, and "Could not create solver" should never appear in any of these cases.